When a user asks for a password-protected archive, the writer marks each entry for encryption but never checks whether the marking worked. If libzip refuses the encryption method, whether traditional PKWARE or AES framing, the run carries on. It can then write entries with less protection than the user asked for, or none at all, and still report success. If an entry cannot be encrypted as requested, the write should fail with a clear German error message that gives libzip's reason, and no weaker archive should be produced.

At the moment `describeEntry` returns void. It calls `zip_file_set_encryption` in one of two ways. With a password and `aesStrength_` of zero, it asks for `ZIP_EM_TRAD_PKWARE` with the password text. With a password and a non-zero strength, it asks for `libzipMethod(aesStrength_)` with a null password, because the entry source already hands libzip the encrypted data and libzip only frames it. The return value is ignored in both cases. After that it sets the extended-time extra field and the external attributes. `writeOnce` calls it for every added entry and moves on, so a refused method goes unnoticed and the archive is written with the entry left as libzip has it.

I will make `describeEntry` return bool. It returns false when either encryption call returns non-zero, and true at the end. The header declaration has to change to match, with a short comment. In `writeOnce`, a false result sets `writeError_` to "Verschlüsselung nicht möglich: " followed by `zipReason(archive.get())` and returns `Outcome::WriteFailed`. I choose WriteFailed and not WriteAgain because a retry would hit the same refusal. Each failed set-up call gets an early return, so the extra-field and attribute calls are never reached for that entry. Their own return values stay unchecked, since they do not affect protection. Before merging I still want to confirm how the caller handles the archive and sources that are discarded on an early return, and that `zipReason` reads the error from the archive handle, not from the source.

A test should force `zip_file_set_encryption` to fail, for example with an AES strength the libzip build does not support. It should then check that the outcome is WriteFailed, that the error text starts with the German prefix, and that no unencrypted archive takes the place of the target.